Pressing the left mouse button on 图片框2 in the main window does nothing today, even though that image is meant to start an update check. Users have no way from the main window to see whether a newer version exists. Clicking it should trigger the check.

The binding table returned by MainWindowBindings wires controls to handlers. For example, 超级按钮1 resolves the address, and the list and menu items show, download or copy. 图片框2 has only a comment saying its left-button press should go to CheckForUpdate. No entry exists for it, so the event falls through unhandled. The fix is to add a real binding for I::图片框2 on E::LeftButtonPressed that calls CheckForUpdate, and to include the update check header.

CheckForUpdate probably needs a parent window for any dialogs it shows, so I pass MainWindowHandle() instead of a control. The image boxes 图片框1 and 图片框3 stay as comments because they belong to the skin's web pages. I still need to check that CheckForUpdate accepts a window handle and that the update module is linked into this target. A test should confirm that the table contains exactly one 图片框2 LeftButtonPressed entry and that firing it calls the update check with the main window handle.